The public signing links only work for a test kind today. Nothing registers consignment agreements as a signable document, so a consignment cannot be sent out for signature by link. I want consignments signable out of the box in this build. A signature made through a link should be recorded as signed via "link", not "portal", because no portal session is involved.

Each signable kind's load, record and recordPdf callbacks take a bare Connection and Dialect. That is enough for the test kind's hand-written SQL. The consignment code, though, probably runs through the procedure layer, which needs a caller, registry and clock as well as the database. I change the callbacks to take a ProcedureContext& instead, so the header includes procedures.h rather than db.h. withLink builds one ProcedureContext from the transaction's connection and dialect plus ctx.caller, ctx.registry and ctx.now. issueSignToken already has a context and just passes it along. The comment on SignableKind should say the callbacks run inside the signing call's transaction, with an anonymous caller whose permission is the link itself.

For registration I declare consignmentSigning() and seed the kinds() list with it, rather than relying on some start-up hook to add it. Kinds added at start still go after it. The test kind's lambdas move to pc.db and pc.dialect. The signedVia comment changes to "link", and the recording test should check that signed_via reads "link". Still to check: whether seeding a static vector from a function in another translation unit runs into initialisation order.